The schoolbook `mul` builds its full double-width product in a local scratch array and then copies every limb into `out`. That spends stack space and an extra pass on each call to a hot routine. Products should be written directly into the caller's buffer, with no change to results.

Right now `mul` declares a local `t` of 2 * kLimbs limbs. It handles row 0 separately so that `t` needs no clearing, runs the remaining rows with carries, and stores each row's final carry at `t[i + kLimbs]`. At the end it copies all of `t` into `out`. Each slot a later row reads has already been written by row 0 or by an earlier row's final carry, so the scratch array exists only to hold results until the copy. I can make `t` an alias of `out` and drop the copy. That saves the stack buffer and the final loop while keeping the same accumulation code, which is less churn than renaming every `t` reference to `out`.

The catch is aliasing. Once `t` is `out`, writing row 0 would overwrite `a` or `b` before they are fully read if the caller passes overlapping buffers. That used to work and now would not. The header comment for `mul` needs to say that `out` must not overlap `a` or `b`. Callers, especially the Montgomery path, whose product is documented as allowed to alias its inputs, still need a look for any in-place use of `mul`. A test should compare `mul` against a reference product for random and edge inputs, such as all-ones limbs and zero, with `out` distinct from both inputs.